The window test bench always names the simulated bus by its pseudo-terminal path, which changes whenever a bus is opened. Tests cannot act out an adapter being unplugged and plugged in again under the same device name. The bench should be able to offer a fixed name instead.

Right now WindowBench's constructor changes into its temporary directory and opens the SensorBus. It then puts bus.slavePath() into VEL_DUO300_EXTRA_PORTS so the MainWindow lists that terminal. Every pseudo-terminal gets a new path, so a bus that hangs up and a fresh one look like two different ports. A real adapter comes back under the same device name. To model that, I'm giving SensorBus::open an optional link path. Behind it a symbolic link names the terminal, and a bus opened later behind the same link takes the place of the one that hung up. The bench then has to pass that link to the bus and advertise it in the env var.

I'll add a PortName choice to the constructor with Terminal as the default, so existing tests keep today's behaviour. With Link, the bench opens the bus behind adapterPath(), a fixed "ttyADAPTER" in the bench directory, and exports the link. I'm exposing adapterPath() so a test can open a second bus behind the same name. I'm not creating the link inside the bench because the bus owns it: it swaps the link in by rename and drops it on hang-up or destruction, but only while the link still points at its own terminal. A test should check that the port list shows the link rather than the terminal. It should also check that after hangUp and a new bus behind adapterPath(), the window reaches the sensors again under the same name.